When two flashing runs work side by side on a station whose USB hub renumbers devices each time a unit restarts (so the two units swap device numbers), a run can lose track of its own unit and end up talking to the other one. Each run should keep following its own unit through every restart, flash that unit, and log its own serial as ok in the shared station log.

Today a run probably re-finds its unit after a restart by the device number it was given, such as sim:0. On a hub that trades numbers at each restart, that number now belongs to the other unit, so the run can end up flashing or verifying the wrong board. The other run then does the same, and the station log can show a unit twice or miss one. The fix is for a run to follow its unit by the physical port it sits on, not by the number. The port stays with the board when numbers change. Matching by serial is another option the code invites, but I suspect it breaks on blank or identical units. The simulator also has to learn to trade numbers, which KVSIM_HUB_TRADES=1 turns on, and the CLI's re-discovery has to use the port.

The test starts two CLI processes in the background with bash, both writing one station log. It waits on both and expects each to exit 0. Then it checks that serials 1234 and 1235 each have a flash row that reads KV512-0428 on both sides and ends in ok. That proves neither run crossed over to the other unit and both finished.